The download hook on a web view window is too limited for saving signed documents. Today it only sees the URL and a suggested name, and can only allow or cancel. It cannot tell which window the download came from, cannot choose where the file goes, and never learns whether an allowed download finished or where it was written. An app that stages a downloaded PDF and then offers to save it needs all three. The hook should get the window and be able to redirect the file. It should also hear when the download ends.

Right now `DownloadHook` takes a `DownloadRequest` holding a `Url` and a `suggested_name` string, and its boolean answers one question: may the web view go on. That fits a simple gate. It does not fit a flow where the app redirects the file to a staging location, later checks the finished file, and then needs an application handle to open a save panel from the main window. The hook has no window and no application, so it cannot reach `ApplicationHandle` to post dialogs.

I'm replacing the request with a mutable `DownloadEvent` that has two kinds. On `requested`, `destination` starts as the download folder joined with the proposed name. The hook may rewrite it, and true means "write there". On `finished`, `path` and `success` report the outcome, and the answer is ignored. One event type with a kind keeps a single hook per window. Adding a second hook to `WindowConfig` would duplicate the window-binding logic. The hook receives a `const AppWindow&`, and I'm adding `AppWindow::app_handle()`, which yields nothing once the application is gone. That means `ApplicationHandle` has to be forward-declared before `AppWindow`, not after it. `<filesystem>` is also needed.

The window builder should hold the window weakly in the wrapped callback and return false once the window or application is gone, so a late `finished` after close is dropped. The memory backend needs helpers to request and finish a download. Tests should pin these down: the default destination, that a changed destination is honoured, that a `finished` event carries `path` and `success`, and that a closed window cancels.